Our RAR tests still use the old way of reading an archive. They build it from a raw pointer and a size, call `Open()` and `Extract()` for a yes/no answer, and then ask the archive for its last error string. Extraction writes into a block the test passes in. The archive class is moving to calls that return their result together with the reason for any failure. The tests need to follow that move, and they must keep checking that every failure carries a readable reason naming what went wrong.

Today each test constructs `CRarArchive` from `bytes.data(), bytes.size()`. It then calls `Open()`, which returns a bool, and for a message it reads `archive.Error()`, which holds whatever the last failing call left there. `Extract(i, out)` fills a caller-owned `TMemoryBlock`. Failure tests check `out.Valid()` to confirm nothing was handed back. The weak point is that the reason sits in shared state on the archive, apart from the call that produced it. In the `RefusesWhatIsNotAWholeArchive` table, the expected reason might come from `Open()` or from a later `Extract()`, and both land in the same `Error()` slot.

The archive's interface is moving to a different shape. The constructor takes the byte buffer directly, and a `std::vector<uint8_t>` converts to it. `Open()` returns a `Parsed<>` and `Extract()` returns a `Parsed<TMemoryBlock>`. Each result tests as a bool, carries `Reason()`, and exposes the block through `->`. The tests should state their expectations in those terms, so each reason comes from the call under test and not from whatever the archive last remembered.

For plain success checks I keep `ASSERT_TRUE(archive.Open())`, since the result converts to bool. Where the old assertion streamed `archive.Error()` on failure, I wrap the result in `Accepted(...)` from a shared test header. That keeps the failure message without naming a temporary. Extraction results get their own variable, and `out.Reason()` goes into the assertion text. Size and content checks go through `out->Size()`, `out->Data()` and `out->View()`.

The refusal table needs the most care. It used to read one error string after either step. Now I cast the open result explicitly with `bool(opened)` so `ASSERT_EQ` compares like with like. I take `reason` from `opened.Reason()`, and if the open succeeded I replace it with the failed extract's reason before searching for `c.reason`. That keeps the same rule as before: the expected text must show up from whichever step refused.

The `out.Valid()` check after a failed extract no longer makes sense, because a failed result holds no block to inspect. I drop it and rely on `EXPECT_FALSE(out)`. The damage-fuzzing helper in another file takes the opposite case and checks `out->Valid()` only on success. That helper builds the archive from a `GuardedBytes` pointer and size with brace initialisation, so the new constructor has to accept a data-and-size pair as well as a vector.

The sibling test files for the coder, the fixtures and the damage sweep get the same rewrite. Tests that reuse one result variable across several extracts, such as the solid-chain test, reassign `out` each time. Helpers like `ExtractAll` probably need a look to make sure they collect reasons the new way. What the tests should pin down is unchanged: written headers read back exactly, entries extract to the same bytes and CRC, every refusal or damaged stream comes back false with a reason containing the expected phrase, and a trailing header stub still lets earlier entries extract.